Building with stricter compiler warnings produces noise in the hull-quad flattening routine `as_given`. Several expressions mix the quad's single-precision corner coordinates with double values, which implicit float-to-double promotion warnings flag. A nearby hull test also trips a warning around an unbraced `if` that wraps an assertion macro. The build should be warning-clean under these flags, and the numerical results must stay exactly as they are today.

In `as_given`, the corner coordinates of `V` are probably floats, since results are written back through `static_cast<float>`. Most places already convert the first operand explicitly, but the second operand is left to implicit promotion. That happens with `b[2]` in `mid` and `half` and with `V[k][c]` in the size loop, while in the update of the corners along `n` even `V[m][c]`, the first operand, is left to implicit promotion. A double-promotion warning fires on each of these. The arithmetic already runs in double, because one side is double, so adding explicit `static_cast<double>` on every float operand changes nothing numerically. It only makes the widening visible and silences the warning. I split the `mid`/`half` declaration across two lines so it stays readable. I prefer this to suppressing the warning per file or disabling the flag, because the casts are local and document intent.

Separately, the `RingsRoundHullsWithCurvedSections` test has an `if` whose body is a single `EXPECT_NEAR` with a streamed message. The gtest assertion macros probably expand to an if/else, so an unbraced outer `if` draws a dangling-else style warning. Adding braces fixes it without changing what is checked. No new test is needed. The existing hull tests, including the 0.0625 tolerance check, should pass unchanged, though a check with a 0.002 tolerance cannot confirm that the results are identical. The remaining check is a clean build under the warning flags.